Every page controller has to remember to call page.setHtmlContentType() itself and to reach into PageRules for the text helpers. The problem page's cache hit sets its header by hand and writes the response directly. The HTML content type should be applied consistently without each controller having to remember it, and the shared text helpers should be reached the same way from every controller.

The problemset controller builds a PageContext, calls page.setHtmlContentType() right after, then fills the template using PageRules::textFromBytes for the problem titles. The other controllers do the same. The one exception is the problem controller's cache hit, which sets "text/html; charset=UTF-8" itself and writes the cached string to the response. That duplicated header is easy to let drift, and a forgotten call leaves a page with the wrong content type. So the plan is to have PageContext set the type when it writes the page, to drop the explicit calls, and to take textFromBytes from pagehelpers.h in place of pagerules.h. Result names and colors go to ResultCode in the controllers that use them.

In this file that means swapping the include, dropping the setHtmlContentType call and calling textFromBytes directly. Nothing else changes: the statistics links and numbering stay as they are. The problem cache path probably needs a PageContext that skips the session lookup, since cached content goes to every visitor. A test should check that the problemset page still comes back as UTF-8 HTML and that titles still render the same as before.